Some classes in the triggers code still carry an old "C" prefix: the volume manager, the control runner and the trigger. Their names do not match the rest of the project. Users of those classes should be able to refer to them by plain names, VolumeManager, ControlRunner and Trigger, so the code reads consistently.

This file computes the restored level in VolumeRestoreRecord::RestoredLevel by subtracting steps times the manager's step constant from the current level. To reach that constant it includes the triggers header for the volume manager, and it names the manager class with the old "C" prefix. The class is being renamed across the project and its header renamed with it. That means this include and the qualified reference to kStepLevel have to follow. Otherwise this translation unit stops compiling. Nothing about the arithmetic or the clamping against `before` should move. The rename is purely mechanical.

The same rename touches the engine host's constructor and member, ReleaseAfterControlWorkers, the shutdown code that waits on the control runner's workers, and the tests that build the manager. I keep each class's public members and statics under the same names, such as kStepLevel and kRecordFailureConsequence. The existing restore and end-to-end tests then cover the change without new cases. A full build plus those tests passing is what pins it down. I'll also grep for any remaining old names.